The shared interfaces still pass widgets as void* and dialog answers as bare ints, so the shutdown tests hard-code a magic -9 for "No" and an untyped Play argument. The common interfaces now live in a core area with proper GTK widget and response types. The shutdown tests should follow them and keep checking the same behaviour.

The shutdown test builds its own CountingEngine on top of MediaEngine. It overrides Play(void*), and it answers the save question by setting dialogs_.answer to -9, with a comment saying that means No. The MediaEngine, MessageDialogs, Settings and Notifier headers now sit under core/, and the recording doubles have moved to tests/playback/. MediaEngine::Play takes a GtkWidget*, as XineMediaEngine's declaration shows. ShowMessageDialog returns a MessageResponse that shutdown compares against kResponseYes. So the test needs new include paths, and the override has to take GtkWidget* or it will no longer override anything. The raw -9 should become kResponseNo. That keeps the test tied to the named response and not to an integer, which could stop matching once the type is an enum.

I am not changing any expectations. OfferToSave now tests !ask_on_exit where it used to test != 1. The test sets ask_on_exit = 1, so the prompt is still asked. A No answer, or a cancelled chooser, must still leave nothing saved: askedFolder_ stays empty and the old last_one in the prefs file is left as it is. The recording doubles header probably needs its answer field typed as MessageResponse so the assignment compiles. I still need to check that.